Some detectors answer a BIT command with a byte-for-byte copy of the request. The reply check only accepts such a copy for a function-6 single-register write. It rejects a BIT copy as an adapter echo, so the BIT fails on a plain line. The wanted behaviour: a copy answers a BIT or a single write, and a copy still counts as an echo for status, version and setup reads. An echoing adapter's copy is still caught when an answer follows it. The operator should also stop being told to "turn on Echo" when Echo is already on.

Today CheckReply accepts a reply equal to its request only when the request is a function-6 write. There a copy is the detector's normal answer. Every other copy is ReplyFault::Echo. A BIT request, function code 200 with byte 4 equal to 17, falls into that other case. So a detector that answers BIT by repeating the request looks like an adapter echoing the line, and the exchange fails.

The fix is to widen the copy-is-an-answer case to BIT, using the same test the mutation table now uses. I keep it narrow and do not accept copies in general, because a copy of a status, version or setup read really is an echo, and I want those still rejected. An echoing adapter in front of a copying detector gives request plus answer. So "copy followed by more bytes" stays an Echo for BIT and for writes alike, and that is what tells the two apart. On the line level, a copy on its own is ambiguous. I expect the link to trust it unless the line has already shown an echo without the Echo option. The status poll every caller runs first would reveal that. This rule still needs checking in the link code.

The advice in LineWorker::noticeEcho also needs a change. With link_->Echo on, the adapter's copy has already been taken off, so an Echo fault there cannot mean "turn on Echo". The function should return without that text. The line tests also add a late echo. An adapter that holds bytes back must still have its copy taken as the first thing in the reply window.

The tests should pin these cases down. A bare BIT copy and a bare write copy give ReplyFault::None. A BIT echo followed by its answer, a BIT echo followed by a second copy, and a write echo followed by a 0x86 refusal give Echo. Copies of status, version and setup reads stay Echo. In the existing mutation table, the "echo of the request" row must append the reply for BIT as it already does for function 6. Otherwise the mutated reply would be a valid copy and the row would wrongly expect a rejection.